The PNG decoder returns bare numbers for its results: 0 for success, -1 for failure, -2 when the joined IDAT buffer cannot be made or grown, and 4097 when the data lacks the PNG signature. The same numbers are repeated by hand in the rest of the library and in every caller that checks a result, including the value reported as the last error. It is easy to mistype one or mix up codes. The decoder should report its results with the library's shared, named result codes, and every numeric value callers see today should stay the same.

Today every function in this decoder returns literal integers. zare_png_delete and zare_png_chunkDelete return 0 even when handed a null pointer. The IHDR and PLTE readers return -1 when a chunk is too short or too long. zare_png_addIDATFromChunk uses two codes: -1 when there is no IHDR yet or its record cannot be allocated, and -2 when the data buffer cannot be allocated, would pass INT32_MAX, or cannot be grown by realloc. zare_png_decompress, zare_png_loadFromFile and zare_png_saveRAW return -1 on every failure. zare_png_loadFromMem maps whatever decompress returns to 0 or -1. Its own comment also promises 4097 when the signature is missing.

These numbers are not private to this file. zare_imageFromPNG compares the loadFromMem result against 0, stores it in lastError, and passes it to zare_imageFail. zare_lastError hands it back to the user, and returns -1 itself when there is no context. The pack reader and the memfile loader repeat the same 0 and -1 convention. Because nothing ties those copies together, a stray -1 where -2 was meant, or a 4097 typed wrong, would go unnoticed. So I want one set of named codes that every file uses. The names I'll use are ZARE_OK, ZARE_FAILED, ZARE_ERR_IDAT_BUFFER and ZARE_ERR_NOT_PNG.

I'm keeping the set of codes the decoder already has rather than using a finer one. Splitting -1 into separate codes for short chunks, missing files, out of memory and bad filters is tempting, but callers already store and compare these exact values, and lastError is visible to users. This is meant to be a renaming, so the constants must keep the old values: ZARE_OK at 0, ZARE_FAILED at -1, ZARE_ERR_IDAT_BUFFER at -2, ZARE_ERR_NOT_PNG at 4097. That also keeps the existing comments accurate, since several still describe results as -1 or -2. I'll rewrite the loadFromMem comment to name its codes. The others can keep their numbers because the values are unchanged. I also leave loadFromMem's collapse of any decompress failure into ZARE_FAILED as it is.

Edge cases follow from what stays fixed. The delete functions still report success for null input. addIDATFromChunk still separates its two failure kinds, and the -2 cases stay exactly where they are. The signature-failure path in loadFromMem is where 4097 comes from, and I need to check that the return statement there uses the not-PNG name and still yields 4097. How loadFromMem's chunk loop reacts to a -2 from addIDATFromChunk also needs a look, to be sure it compares against the named codes and not literal numbers.

Alongside this file, the same replacement goes into the library entry points, the memfile loader and the pack reader, so no literal result remains there. The pack reader is also moving its layout sizes and offsets into a shared layout header. The trace table gains a compile-time check that its length matches the message count. The constants have to be visible from a header this file already includes, probably the public one, since users who check lastError will want to compare against the names.

A test should pin down the numeric values themselves: ZARE_OK is 0, ZARE_FAILED is -1, ZARE_ERR_IDAT_BUFFER is -2 and ZARE_ERR_NOT_PNG is 4097. Behaviour should be covered too. Loading bytes without the signature gives the not-PNG code. A 12-byte IHDR chunk and a 769-byte PLTE chunk are refused with ZARE_FAILED. An IDAT chunk before any IHDR gives ZARE_FAILED. Deleting a null decoder gives ZARE_OK. saveRAW with no decoded data fails. A valid 8-bit palette image still loads, and lastError reads 0.